The port scanner on Linux only knows about TCP. It lists the IPv4 and IPv6 TCP listeners, what 127.0.0.1 reaches on each port, and the kernel cookies of the IPv4 listeners. UDP services are invisible to it, so a bridged port whose service speaks UDP can never be found.

The scan should also report, in the same pass, the UDP ports that have a service socket for each family. That means sockets that are bound but not connected. It should also report their loopback reach and IPv4 cookies. Connected UDP client sockets must not be counted as services. The host's ephemeral port range should come back as well, so callers can tell that client ports are not services.

Today `request_tcp_listeners` asks sock_diag for `IPPROTO_TCP` sockets in the `TCP_LISTEN` state. `read_tcp_listeners` collects the dump, and `parse_sock_diag_reply` keeps only records whose `idiag_state` is `TCP_LISTEN`. `listening_ports` takes a callback of family alone and fills `ipv4`, `ipv6`, `ipv4_reach` and `ipv4_cookies`. Both `get_listening_ports` and `system_port_scanner` feed it `tcp_listeners` or a `ListingSocket` wrapper around `read_tcp_listeners`. Nothing in this path ever asks for UDP.

UDP has no listen state. To the kernel, a UDP socket that is not connected sits in `TCP_CLOSE`. A UDP request therefore has to ask for `1U << TCP_CLOSE` instead of `TCP_LISTEN`. A connected UDP socket is a client, not a service. The clean filter is `idiag_dport == 0` on the record. Without it, every resolver lookup or other outgoing datagram socket would look like a service on its port. Because the filter needs the protocol, `parse_sock_diag_reply` needs to know which protocol it is parsing. I give it a `DiagProtocol` argument: for TCP the test stays `TCP_LISTEN`, and for UDP it is `TCP_CLOSE` with a zero peer port.

I could add a separate set of UDP functions beside the TCP ones. Instead I generalise the existing chain into `request_services`, `read_services` and `services`, all taking family and protocol. The request and the reply loop are identical except for two fields, and a second copy would drift. `tcp_listeners` stays as a thin wrapper over `services` for callers that still want only TCP. `listening_ports` takes a callback of (family, protocol) and runs four dumps. It reads IPv4 before IPv6 for each protocol, TCP first, as the existing comment about netstat wants. The UDP results go through the same `add_reach` rules into new `udp_ipv4`, `udp_ipv6`, `udp_ipv4_reach` and `udp_ipv4_cookies` fields. `system_port_scanner` passes the protocol through to `read_services` on its kept listing socket.

Even with the connected-socket filter, a client may bind an unconnected UDP socket on an ephemeral port, and it would still show as a service. So the result also carries the host's ephemeral range, read from /proc/sys/net/ipv4/ip_local_port_range. If that file can't be read, the range is empty rather than an error, so the scan never fails over it. A socket bound to no port yet does not appear in any table the kernel dumps, so port 0 never shows; that is worth a comment.

Other code has to follow. The destroy-notification listener's cookie listing calls `parse_sock_diag_reply` and must now pass the protocol. It should probably also dump UDP service sockets, so that a bridged UDP service's end gets confirmed too. `ListeningPorts` needs the new fields plus a port-span type for the range. A UDP counterpart to `local_reach` probably follows.

Tests should pin several things. A fresh network namespace gives an empty result apart from the ephemeral range, which must satisfy first ≤ last. UDP sockets bound to 127.0.0.1, to 0.0.0.0, to both on one port with SO_REUSEPORT, to 127.0.0.2, and to IPv6 addresses land in the right family lists with the right reach. A connected UDP socket never appears. The TCP results must not change.